The install steps run only inside the progress window's RunInstall and write straight to its label, bar and message boxes, so tests cannot drive the sequence or check what it reports. The sequence should be runnable without the window, with its status texts, progress and waits observable by a test.

Today TForm2::RunInstall does everything inline. It checks for the payload archive and shows a message box if it is missing. It closes product processes pass after pass, setting Label1 each time and calling WaitPumping. It then waits for the files to settle and unpacks. A test therefore needs the real window and sits through real waits. The sequence is moving out into RunInstallSequence, which reports through an IInstallObserver with Status, Progress, Wait and Note. The window gets its own observer that sets the caption, pumps messages, feeds ExtractProgress and waits while pumping. A missing archive becomes an EPayloadMissing that RunInstall catches and shows. I prefer an observer to a flag on the form, because it lets the sequence drop the form's controls entirely.

In this test file I need a recording observer. It keeps the status and note texts, the last total and done values, and the sum of the requested waits. It does not actually wait, so a test runs instantly. The header comes in too. Tests should pin down three things. A missing payload throws before anything is closed. The closing note repeats once per pass that finds something to close, and the settling wait is counted. When nothing is unpacked, the sequence fails instead of reporting success.